When an apply writes a text longer than its column allows, for example a bill number longer than the O_ID column, the row is refused, but the error passed back to the client is only the database's own refusal. That message does not say which column was too long. Users then cannot tell what to fix. The wanted behaviour: a row carrying an over-long text is refused with a message that names the column, its width in characters and how many characters the row had. The text is never cut to fit. Trailing blanks past the width should still be accepted, as the database accepts them.

Today RowWriter::insert and RowWriter::update pass every assigned value they send through m_dialect.bindable and send it as is. An over-long text reaches the database, which refuses it in its own words, and the row's error carries no column name. ApplyColumn has no notion of width, so the writer cannot check anything itself. I add an int width to ApplyColumn, where 0 means any length. The Postgres description fills it from the column's width only when the column is a text. Other dialects keep 0 and behave as before.

The check goes in one helper that wraps bindable, and both insert and update call it. Because of that, every assigned text is checked the same way in both paths. Truncating quietly to fit would lose data, so I refuse through dialect.fail, with a message built from column.name, column.width and the row's character count. I count characters with toUcs4, not QString length, so that a character outside the BMP counts once and not as two UTF-16 units. Characters past the width that are all spaces are left for the database to drop. So I only fail when something other than a space appears beyond position width, and I clamp the start at the list size so that short strings pass. Only values whose meta type is QString are checked. Nulls and other types go straight to bindable.

The test for a failing apply on its last row now pins the exact text. The message should read "列 O_ID 最多 50 个字，这一行有 60 个字，没有保存", and the table should still hold only the earlier row, which shows that nothing was cut and nothing was kept.